The batch tool's window captions carry its title because it is set as Qt's application display name, so Qt appends it to every caption, not just message boxes. Qt's own texts, such as file dialogs and message box buttons, also stay in English although the interface is Korean. Only message boxes should carry the title, and Qt's texts should appear in Korean.

Right now main calls QApplication::setApplicationDisplayName with BatchApplicationTitle. Qt appends the display name to every window caption, which produces doubled or unwanted suffixes everywhere. The only place that actually needs the title is QtMessageBox, which reads applicationDisplayName for the box caption. So I'll keep the title separately in the message-box module, set through SetApplicationTitle. ApplicationTitle then falls back to the display name when nothing is set, so any program that never calls the setter behaves as before. The view-translation program has the same issue and gets the same treatment.

While I'm touching startup, I'll call the application's InstallKoreanTranslations right after setting the title, before any dialog can appear. It loads qtbase Korean from the system translations path. If those files are missing it returns false and the texts stay in English; that is acceptable, so I ignore the result. A test should check that a message box caption equals the batch title, that other window titles carry no suffix, and that calling the install twice is harmless.